The launcher now runs web pages in WebKit's sandbox wherever that works. The menu checker, qvzmenu-check, says nothing about whether that will happen on the machine where it runs. Menu authors checking a folder should see, in the plain-text output, whether pages would be sandboxed on this computer.

The checker's main builds a report with checkMenu, formats it as text or JSON, writes it to stdout and returns exitStatus(report). Whether the web engine's sandbox works depends on the computer, not on the menu, so I keep it out of the report. I also keep it out of the JSON, so the report's shape for scripts stays the same. After the text is written, and only when json is false, I create a WebSandboxProbe and print one line through describeWebSandbox(sandbox.verdict()). The launcher's --version line uses the same two calls, so both tools word it alike.

The exit status still comes only from the report, so a missing sandbox doesn't fail a check. The probe's verdict and description live in the shared WebSandbox header. I still need to check how long the probe takes and what it prints on machines without bwrap. A test should pin that JSON output stays unchanged and the text output ends with the sandbox line.